The asset tool can embed a compressed stream, but it gives the player no way to jump into the middle of it: every seek has to decode from the start. When a seek spacing is asked for, the tool should also write the stream's seek points at that spacing alongside the other outputs, and record how many there are. That way generated headers can describe them and playback can start near any position.

Right now main writes the stream, an optional dump and, for string embedding, the string pieces, then writes the header from header_text(a). Nothing about seeking is produced, even though index_stream can already compute codec_seek_point entries. I plan a helper next to string_pieces that runs index_stream twice. The first call passes a null buffer to get the count, with UINT32_MAX meaning failure. The second call fills a vector of that size. Each point is formatted as a C array initialiser line of section, last, into, run and a trailing 0, so the file can be included straight into a table. The stream size is a uint32_t argument, so a stream larger than UINT32_MAX has to be refused up front rather than truncated.

In main the work only happens when a.seek_spacing is nonzero. The count goes into a.seek_points before header_text(a) runs, so the header can declare the array size. Any failure goes through fail(), which removes the outputs just as other write errors do. Elsewhere, the argument struct needs seek_spacing and seek_points, work_files needs a seek() path that remove_outputs probably also cleans up, and header_text should emit the declaration. Tests should check that the count matches the emitted lines, that a spacing of zero writes no file, and that an oversized or unindexable stream fails cleanly.